With the ghost-edge handling changing so that a group of pixels whose exposures differ less than an object would is blended by how much it differs, the flowers merge pictures change. The stored picture digests must match the new output, or the picture tests fail.

The digest table pins each merged picture to a stored hash. The ghost outline code is being reworked: group means now also keep per-column means. A group whose exposures differ less than an object does, or where no two exposures show one scene, takes the region's weights in proportion to its difference. A column holding an object's edge keeps the outline's share. That alters pixels in the flowers scene, so "program/flowers/png" and the "run/flowers" yuyv, i420, nv12, nv21 and nv16 digests no longer match. The two-call entries stay as they are; whether they stay valid needs a look when I regenerate, and I will update whatever differs.

I am not loosening the comparison, because the digests exist to catch any pixel change. The file's comment says to regenerate the whole table with the grep and paste it, and to explain in the commit why the pictures changed. The behaviour itself is pinned by the new GhostEdgeRows test on exact dark and bright weights.